Recent files with an ampersand or a tab in their path show up wrong in the File menu's "Open recents..." submenu. "Tom & Jerry" loses its ampersand or underlines the next letter. A tab splits the name, and the rest appears as if it were a keyboard shortcut. Each recent entry should show its folder and file name exactly as stored, while the menu bar's own titles keep their underlined access letters. I also want the "Delete recents files entries" command checked the way a user meets it: the list and the saved preferences are emptied, and the submenu disappears.

Right now each recent slot, SubMenu0 and the others, is an ordinary menu item built in MainMenuBar::Untitled0, and whatever text it gets goes into the action text unchanged. Qt reads that text with menu conventions. A single "&" marks the mnemonic and is not drawn, "&&" draws one ampersand, and everything after the first tab goes to the shortcut column. A stored path such as "Tom & Jerry/Notes & Co.txt" is therefore drawn wrongly, and "Draft\tA/&x" gets split in two. The stored text is correct. Only its interpretation as menu markup is wrong for these items.

The code suggests two fixes. One is to escape the path in the recent-files module before handing it to the menu. The other is to mark the slots themselves as literal. I prefer marking the slots with SetLiteralText(true) when they are created in Untitled0. Every caller that fills a slot is then covered without having to remember to escape. Text() keeps returning the name as stored, so code that reads the slot back does not get doubled ampersands. The menu bar's own entries, such as FichierMenu, are left alone and keep their mnemonic markers.

What literal mode has to produce needs care. The ampersands must survive as drawn characters, and a tab must not reach the action text as a tab, or Qt will still move the rest to the shortcut column. The test expects a visible tab symbol, U+2409, in the label and an empty shortcut column. I still need to confirm that MenuItem's literal handling does exactly this for both the initial text and later SetText calls, and that switching language does not overwrite the slots with markup again.

I also want to show that literal mode stays per item. After switching RiredBasic::Langage to 1 and calling SetLangage, FichierMenu's action text should be "&Fichier" and should draw as "Fichier". So the French title keeps its mnemonic while the recent slots show raw names.

To compare what the user sees instead of the raw action text, I'll add a small helper to the test file. It splits the action text at the first tab into label and shortcut column. In the label, "&" followed by any character yields that character, so "&&" becomes "&" and a lone marker disappears. The test adds two recent paths and checks three things. Slot 0, the most recent, returns the stored text from Text(). It draws "Draft␉A/&x" with no shortcut. Slot 1 draws "Tom & Jerry/Notes & Co.txt".

For the clear command, I'll add two recents, set IndexDefaultRecent to 4, write preferences, and read the file back. The lines from index 13 should start with "NbrRecents", "2", then the first path, and the submenu should be visible. Triggering MenuSuppress should leave NbrRecents at 0 and FilePathName empty. From line 13 the file should then read "NbrRecents", "0", "-1", "CheckAtStart", so the default index is reset and no paths remain. MenuOpenRecent, MenuSuppress and every slot up to kRecentSlots should be hidden, and no message box should appear. The line offsets depend on the preferences layout, which I'll check against WritePreferences before relying on them.